When the game is ended by a signal, it should hand the terminal back exactly as quitting with Q does. That means bracketed paste switched off, the screen cleared, the cursor on the last line, the cursor visible and the normal screen restored, all before the "ended by signal" line is printed. On terminal types with no alternate screen, such as vt100 and linux, the output also must not contain padding marks from the capability strings.

Today only a few signals are covered. This should extend to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, which end the game with status 1. Faults such as SIGABRT and SIGILL should restore the terminal and then die by that same signal.

Ctrl-Z should also turn bracketed paste off while the game is stopped and turn it back on after fg.

The ending test currently checks three things when the game is ended by a signal: exit status 1 with no signal, the normal screen before the line naming the signal, and a visible cursor somewhere in the output. The cases cover keys like Ctrl-\ typed at various prompts and kill-sent signals. Nothing checks bracketed paste, and nothing checks that the screen is left the way Q leaves it. The user-defined signals, the timer alarms and the CPU limit are not checked at all. None of the fault signals is covered either. A leftover bracketed-paste mode makes the shell wrap pasted text in escape codes after the game has gone, so the restore has to cover that mode too.

I am widening the expected sequence. Before the line, the output must contain bracketed paste off (CSI ?2004l), a home-and-clear (CSI H CSI 2J), a move to row 25 column 1, cursor shown, and the normal screen. I check each with find and require it to come before the line. I don't pin their order against each other, because that ordering is an implementation detail. The one firm requirement is that the terminal is restored before the message, so the message lands on a sane screen.

Faults need a separate shape. SIGABRT and SIGILL should not be turned into a clean exit with status 1. They should restore the terminal and then re-raise, so the parent sees death by that very signal. I add a fault field to Ending, defaulting to false so the existing cases stay valid. For faults the test expects wait_exit to return -1 and exit_signal to equal the sent signal. I leave out SEGV, BUS and FPE, since a sanitizer build installs its own handlers for them. SIGXCPU is an ordinary ending. SIGXFSZ is now ignored at start-up, so an oversized save fails instead of ending the game, in the same way SIGPIPE already is.

Terminals without an alternate screen are the real edge case. The on-screen result must then match Q: every row blank except the one above the last, which holds the signal line, and the cursor at the last row, column 0. For the Q run that row is empty instead. I run vt100 and linux, each with Q and with SIGTERM. On those types the capability strings carry "$<...>" padding. If the restore code writes capabilities raw instead of through curses' output routines, those marks reach the screen. So the test asserts "$<" never appears. This probably means close_screen has to call a common close_terminal in place of a bare endwin, one that the signal path uses as well.

Ctrl-Z needs the game running under a shell with job control, so I use an sh -c prefix with set -m that echoes "stopped" and then runs fg. Both the normal screen and paste-off must appear before "stopped". Paste-on and the alternate screen must come back only after it. The whole menu must be redrawn, and Q must still exit with 0.

For the harness, keypad is no longer set on each new pad, so key decoding probably moves to a single place and is worth checking. The terminal helper gains a count of typed bytes, and its reply callback goes through the Terminal so that replies count too. It also gains a way to wait until the game has read every typed byte and sits in ppoll with no time limit. That lets tests await keys that change nothing on screen.